The where-used search benchmarks compare our search program and grep on a million-record file. Each timing covers a whole process run: start-up, loading, and the search itself. Nothing shows how much of each figure is fixed start-up cost and how much is the scan. When our program trails grep, we can't tell whether the search is slow or whether we pay more just to start (for example, loading shared libraries). I want a paired measurement of each side doing essentially no work, so the fixed cost of a run can be read next to the existing pairings.

Today `SearchProgram` always runs the where-used search program against `TheFiles().Records()`, the large binary file. It passes the geometry (text length, key length, block length, columns) and the search text to `TimeProgram`. Each grep benchmark runs grep against `TheFiles().Lines()`. The pairings registered through `bench::Pair` then set one whole run of ours beside one whole run of grep. That is the right end-to-end comparison, but it mixes two costs: starting a process and scanning a million records.

To separate them I want the same two programs timed on an input so small that scanning it costs nothing. My first thought is an empty file, but grep with `-c` on a file without a match exits with a failure status. `TimeProgram` probably treats a nonzero exit as an error, though I should check that. Either way, "no match" is a different path from the real runs. So each tiny file holds exactly one record: the one being looked for. That also keeps our program on its match-reporting path, as in the part-number benchmark.

For the binary side, `Files` gets a method that builds a single record of `kGeometry.RecordLength()` bytes. It is zero-filled, has `kPartNumber` written at the start, and has bytes 48 and 49 set to 0xFF. I am assuming that this mirrors how the generator of the big file lays out a record. Those two bytes in particular have to match whatever the real records carry at that offset, so I need to check this against the code that writes `vnw.bin`. For the text side, the single line is built with `Padded`: the part number in 20 columns, "BG1" in 16, and 12 blanks, then a newline. That should match the line format grep sees in `vnw.txt`, and I will check it too.

Rather than copying `SearchProgram`, I give it an optional `records` parameter that defaults to `TheFiles().Records()`. The existing callers stay unchanged, and the new benchmark passes the one-record path. Grep's one-line benchmark uses `-c -i -F` with the part number, the same literal search the part-number pairing uses. The two new benchmarks are registered like the others, in milliseconds with manual time. A new `bench::Pair` entry labelled "where-used, one record: the start" ties them together so the report shows them side by side.

The helper methods rewrite their file each time they are called. That happens each time the benchmark function is called, not inside the timed loop, because the path is computed before `TimeProgram` starts timing. Both files sit in `m_folder`, which the destructor already removes with `remove_all`, so cleanup needs nothing new.

There is no behaviour to unit-test here, but a few checks are worth making. Both one-record runs should succeed and report a count of one. Our program should actually find the record, which proves the layout is right. Grep should print 1 and exit successfully. If our program reports zero, the handcrafted record doesn't match the real layout, and the number would then measure a different path.